The kernel guard's helper blocks banned IPv4 addresses, but it has no IPv6 table, so IPv6 destinations are never refused. We want the helper to take an IPv6 table together with the IPv4 one in a single table message and enforce both. The test that runs the installed helper as an ordinary user with its file capabilities should prove this end to end: a banned IPv6 address is refused, a neighbouring one is allowed, and the IPv4 ban still holds once both tables are in force.

The test `RunsAsAnOrdinaryUserWithItsFileCapabilities` starts the helper in a child cgroup inside a network namespace. It sends an IPv4-only table banning 127.0.0.5 and then checks that a UDP connect to 127.0.0.5 fails with EPERM while 127.0.0.6 succeeds. On the helper side, `replaceTables` now takes both families and fills each new table into the generation that is not in force, then flips `bw_generation`. `decodeTable` now returns both parts and accepts a table with no IPv6 part. So the existing message with only the IPv4 part still needs to work, and the test has to exercise the new form through the real installed binary.

I'll extend the same test rather than write a new one, because it already pays for the installed-as-user setup. Loopback in a fresh namespace probably has no documentation-range addresses, so I first add 2001:db8::5 and ::6 using a new support header, and I record whether that worked so a failure there is distinguishable from a guard failure. Then I send a second message, sequence 2, whose payload is the IPv4 table followed by an IPv6 part. The IPv6 part bans the single-address interval kDoc:5 to kDoc:5, so 2001:db8::6 must stay reachable.

The assertions need to pin five things. The addresses were added, and the answer is "ok". A connect to ::5 gets EPERM. A connect to ::6 gets 0. And 127.0.0.5 is still EPERM after the swap, which shows the IPv4 table was rebuilt alongside the IPv6 one and not dropped. Supporting helpers such as `udpConnectError6`, `addToLoopback6` and `ipv6PartBytes` probably belong in test support and still need writing or a look.